The structured song fuzz test never confirms that an ADPCM voice actually reads past the end of the companion file's padded sample image. Long samples are generated, but nothing shows the decoder reaching bytes that no image holds. That edge is where out-of-bounds decoding would go wrong, so the coverage report should track it as a feature, and the generator should reach it often enough.

The test keeps a per-tick feature table. For each ADPCM voice whose bit is set in driver.adpcm_mask and whose played count is above zero and below kAdpcmStopped, it marks either the 4-bit or the 2-bit feature from the decoder state. Nothing records where in the sample image the voice is reading. I want a new feature, "an ADPCM voice decodes past the companion file's padded image", inserted next to the ADPCM entries in both the Feature enum and kFeatureNames so the two stay index-aligned. It should be set when the active voice's data_offset, cast to size_t, is at least driver.song.sample_image_size. I OR it into the tick so that one voice past the image is enough. I check it only inside the same active-voice condition, so a stopped voice with a stale offset does not count.

The generator probably rarely gets there now. The long-sample bound of kLongSampleBlocks is meant only to outrun the companion file, and the zero padding after the image likely absorbs most of that overrun. So the decoder grows a longSampleBlocks helper. One time in kPastThePaddingShare it picks a block count from kBlocksPastThePadding to twice that. kBlocksPastThePadding is the padding measured in blocks plus kMostCompanionBlocks. Otherwise it keeps the old draw below kLongSampleBlocks + 1. The test should then show this feature hit across the corpus.